Copying a diskette fails without a word when a disk is missing or pulled. If the source disk is not ready, the command just ends. If the target disk is missing or removed while it is being written, nothing says so, and the user is still offered "another copy" as if one had been made. A source disk pulled during reading can also produce an incomplete copy. The user should be told plainly when the source or target was not ready, or when a copy is incomplete. A failed target should be asked for again. Another copy should be offered only after a whole one.

Today `run` reads the source, and only if `read_source` succeeds does it ask for the target disk. It then loops over `write_target`: the label command starts only on success, and the "Möchten Sie noch eine Kopie…" question follows every pass whatever the outcome. A failed read ends the command with no message at all. The saved current drive and folders are restored only at the very end, after `clean_up`. So while the user swaps disks, the process still has its working directory on the floppy. That probably keeps the desktop from unmounting the medium.

There are several causes. `read_source` returns true once its list is written, even if the disk was pulled partway and files were skipped. Then an incomplete set goes out as a copy. `write_target` only says ready or not ready. It cannot tell "nothing was written" apart from "some files landed before the disk vanished", and the caller reacts to neither. The drive list is also not refreshed, so a medium inserted since the last look at the mounts may not be seen.

I'll make `read_source` finish with a `drive_ready` check, so a pulled source counts as unreadable. `write_target` will return a three-way result instead of a bool: nothing, partly, or whole. It checks readiness before the first file, and a flag records whether any file was handled after that. Both the mid-loop check and the final check then report partly or nothing. I prefer this to adding more checks inside `run`. Only the writer knows whether anything reached the disk, and the two cases need different messages.

The write phase moves into its own `write_targets` loop, because the rules no longer fit a simple do-while. If the target was not ready, the user gets an OK message that nothing was written or that the copy is incomplete, and then the target prompt again. Cancelling there ends the loop. Only after a whole copy is the label started and another copy offered. Answering yes writes the next target at once, without a second prompt, just as before. A small `tell` helper shows these OK messages with the command's title and an exclamation icon. A failed source read gets its own message naming the drive, and no target prompt.

Before any disk swap, the folders are restored right after reading. If the current drive is still the floppy after that, and `program_dir` is set, I switch to the program folder so nothing holds the medium. `clean_up` and a second restore still happen at the end, inside a busy bracket. The drive letter is compared upper-cased against `current_drive`. `refresh_drives` runs before reading and before each write. Busy is switched off around every message box, so the busy depth still ends at zero.

The tests should pin down the following. A target pulled before writing produces the not-ready message with OK buttons and the title, then the prompt again. The pulled disk's place must still be empty when the prompt comes back, so nothing landed there. A fresh disk then gets the copy and the label command. A target that never becomes ready and is then cancelled must not bring the another-copy question, and must start no label. A missing source must bring the source-not-ready message, leave the current folder where it was, and read nothing from the current drive.